The learner-journey walk carries two nearly identical recursive searches for a visible table in a view tree. One insists on at least one row; the other takes any table, and pull-to-refresh uses it because an empty list must still be pullable. Keeping two copies invites them to drift apart on details like how hidden views are skipped. I want a single search, where a caller can say how many rows the table needs.

Right now `tableIn` walks the view tree, skips hidden or null views, and returns the first `pf::TableView` that has at least one section and at least one row in section 0. `anyTableIn`, which sits below `pullToRefresh`, does the same walk but takes the first table regardless of rows. `pullToRefresh` needs that looser version because a list that has not loaded yet is exactly what you pull on. The two walks share everything except the match condition, so the row requirement is the only thing that should vary.

My plan is to give `tableIn` a `minRows` parameter defaulting to 1. A table matches when `numberOfRowsInSection(0) >= minRows`, and the parameter is threaded through the recursion. Existing callers keep their at-least-one-row behaviour through the default. `pullToRefresh` calls `tableIn(shown->view(), 0)`, and `anyTableIn` goes away. I prefer this to a boolean flag: it reads naturally and lets a later step ask for, say, at least three rows.

The edge case is a table with zero sections. The old check short-circuited on `numberOfSections() > 0` before asking for rows in section 0. Without that guard, `numberOfRowsInSection(0)` gets called on a table with no sections. I still need to confirm that `pf::TableView` returns 0 there rather than asserting or asking its data source for a nonexistent section. If it returns 0, a minRows of 0 matches any visible table and a minRows of 1 rejects it, as before. To test this, the journey should still find a populated list for the tapping steps, and `pullToRefresh` should still find and drag on an empty, visible table.